When a command's own step waits outside a driver wait, such as a move, a servo switch or a mode change that settles, the program sleeps. The windows freeze and stop painting, and a close asked meanwhile goes unnoticed. The wait should keep the windows painted and drop input made during it. It should report when the program's close was asked so the command can end. When a serial link is involved, that link should count as busy for the whole wait.

Today CDriverWait::Pause hands the wait to the innermost driver wait if there is one. Otherwise it calls Sleep(ms) and always returns true. Callers like CMSCommDlg::ChangeMode use it after a mode command, so outside a driver wait the GUI thread blocks with nothing painted. The doc comment still calls this "a plain sleep as it has always been". I'll keep the Sleep only when no QApplication exists, which probably means tests or headless runs. Otherwise I'll wait with a CCommandWait, which drops input and records a close, and return !CloseAsked().

When a link is passed, the wait goes to CMSCommDlg::Pause instead. That does the same wait, but under a DepthGuard on m_nPumpDepth so the link counts as busy. ChangeMode passes this. The link parameter defaults to nullptr, so existing callers still compile. The header comment needs updating to match. A test should pin down a few things. A close during a Pause makes it return false and is carried out only after the command. With no QApplication, Pause still sleeps and returns true.